Several of the command-line tool's test files each define their own small struct and helper for calling the tool's run function and capturing its exit status, standard output and standard error. The copies differ in small ways: the struct is called Outcome, DumpRun or ToolRun, and one version names the status field code instead of status. This duplication invites drift and makes cross-file reading harder. One shared helper for running the tool (and the dump command) should live with the other test support code. Every test file should use it, and the tests should keep checking exactly what they check now.

In this date-command test file, an anonymous-namespace struct Outcome holds status, out and err. A runTool helper builds two ostringstreams, calls run(args, out, err) and returns the three values. The other CLI test files carry near-identical copies. Two call the struct ToolRun and the helper tool. The dump tests have DumpRun and a dump(path) that runs {"dump", file.string()}. The demo tests have a ToolRun whose status field is named code. All of them do the same thing under different names.

I want one definition in the test support directory, next to temp_folder.h and volume_bytes.h. It will hold a ToolRun struct with status, out and err, a runTool(args), and a runDump(path) for the dump case, all in bunrako::testing. I'm choosing status over code because most copies already use it. The demo tests have to switch their code accesses to status. Everywhere else, only the type name changes.

I could just rename Outcome in this file and leave the rest alone, but that keeps the duplication. I could also drop the local wrappers, tool() and dump(), entirely. But those files call them many times, so keeping one-line forwarders avoids touching every call site. In this date file the helper is already called runTool, so a using-declaration brings in the shared one directly and Outcome becomes ToolRun. I'll add matching using-declarations for runDump and ToolRun in every file for consistency, even where runDump goes unused. The dump tests also need to handle the path the same way the old helper did, so runDump should build its argument from file.string() as before. A nearby cleanup in one file replaces a hand-rolled little-endian countWord with a shared le32 helper. It belongs to the same tidy-up, but it is separate.

There are some things to watch. The new header must include what ToolRun needs: the string and vector headers, filesystem for runDump, and the declaration of run from tool/cli.h. Otherwise a file that only includes it won't compile. The shared names are in bunrako::testing, and these files sit in bunrako::cli while also using testing:: for other helpers. So I need to check that the using-declarations don't clash with anything already in the testing namespace. The <sstream> include in each test file may become unneeded, but leaving it in does no harm. The new support source also has to go into the test build, probably wherever the other support files are listed, and that still needs a look.

No new test is needed, because this is a behaviour-preserving refactor. The existing tests are the check. The date tests should still see the same status codes, the exact output and error strings, and the single-line usage errors. The dump and demo tests should pass unchanged apart from the field rename. If everything still compiles and passes, the shared helper captures streams exactly as the old copies did.